The receivers window is cramped. The table's fixed name and location columns crowd out the narrow columns, and the map side starts too small. The "Refresh at" button text can show seconds. Some long lines in the world map's hover-label code also need tidying to match the project's style.

In the world map, `drawHoverLabel` finds the dot in `m_dots` whose url matches `m_hovered`, returning if there is none. It builds a label box offset from the dot's point and sized from `fontMetrics`, then clamps the box inside the widget. Two statements run past the line length the rest of the code keeps: the `find_if` call and the `QRectF box` construction. I only rewrap them, breaking after the assignment and between the two constructor arguments. Behaviour stays exactly the same, so this file needs no test of its own.

The real work is in the receivers window. I derive one `letter` width from `fontMetrics` and narrow the name and location columns. I give bearing, snr, version, distance and kind explicit widths. The splitter gets initial sizes, and the window opens wider. For the refresh label, I drop ":ss" from the locale's short time format. Some locales probably write seconds differently, so that still needs a look. A test should check that the refresh text carries no seconds in a typical locale.